When a captured stroke runs its bound action, the only answer I get back is true or false. I cannot tell whether the global switch was off, the gesture's own switch was off, nothing was bound, the action ran, the system refused it, or the name meant nothing. I want each stroke's outcome reported with that reason, so the host can show or log why a gesture did nothing. I also want a way to list every action name that can be bound. And I want a minimum recognition score per action, so a sloppy stroke cannot trigger something drastic.

Today executeActionOfGesture returns false in several different cases: an empty or not-found gesture, the global switch off, the gesture's switch off, and no binding. It then tries executeCustomAction, and after that runMediaAndPowerAction or runShortcutAction. The built-in runners ignore the system calls' results, so a refused logoff or key injection still counts as success. A desktop custom action whose target file does not exist is also reported as run, because the shell launch accepts it. The cause of the problem is that every reason collapses into one bool.

I'll add runActionOfGesture, which returns an ActionOutcome holding an ActionStatus plus the bool that the old call would have produced. executeActionOfGesture then just returns the reported field, and existing callers see no change. That includes the quirk that a refused built-in still reports true. The comment on ActionOutcome makes that explicit. Adding a separate query function would not work, because the reason is only known during the run. For built-ins I switch to runBuiltinAction, which distinguishes NotBuiltin, Ran and Refused. For custom actions, executeCustomAction gets an optional targetMissing out-parameter. launchDesktopTarget fills it for drive or UNC paths that do not exist, so the launch still happens but the outcome becomes Refused. A metro or desktop custom action that failed, and is not a built-in, is Refused with reported false. Anything left over is Unknown.

Guards live in a map under tables_, kept in memory only. They are checked only when a stroke score is supplied, so plain calls are unaffected. The test `!(score >= min)` makes a NaN score fail every guard. setActionGuard rejects negative and NaN values with the same form of test, and 0 erases the guard. The guard is keyed by action text and looked up after the binding is resolved. listActions gives the built-in names followed by the store's keys, after a catchUp.

The capturer's hooks need to move to a scored recognize and a status-returning run, plus a reporting hook. Tests should pin down:
- each status: AllOff, SwitchedOff, NotBound, Guarded, Ran, Refused and Unknown;
- that reported stays true for a refused built-in;
- guard boundaries: equal to the minimum runs, NaN never runs, and no score skips guards;
- that setActionGuard returns false for -1 and NaN.